The item reader offers a narrow convenience helper, int16(), that duplicates the general bounded integer read and quietly narrows its result to int. The reader's interface should expose a single way to read whole numbers within a range, so callers state their bounds explicitly and get one consistent result type.

Right now ItemReader::int16() only calls integer(-32768, 32767) and casts the qint64 result to int. It adds no behaviour: range checking, the rule that an empty item reads as 0, and the failure flag behind ok() all come from integer(). Keeping a second entry point means two names for one operation and a silent narrowing cast. Adding more such wrappers for other widths would grow the interface for no gain, so I'm removing int16() and having callers pass the bounds to integer() themselves.

In numbersInRange the three int16() reads become integer(-32768, 32767), compared against qint64 values because that is what integer() returns. The out-of-range read of 32768 must still leave ok() false. The test should keep pinning both ends, 32767 and -32768, the empty-item-as-0 rule, and failure just past the upper bound. Any other callers of int16() in the project probably need the same rewrite, and I still need to look for them.